The end-to-end harness can drive only the Linux build of the program. The same scenarios should also be able to run against the Windows build under Wine, chosen by the KELDRA_WINDOWS_EXE environment variable with the prefix taken from WINEPREFIX. That would let us compare both programs' behaviour and screens step by step, without restarts becoming slow and without leaving Wine processes behind.

Today RealProgram has two paths. With no `executable`, it copies the Linux build into `folder`. With an installed `executable`, it runs that one with the caller's `arguments`. The program is then started under libfaketime, with DISPLAY and the Qt platform set. Nothing in the harness knows about Wine. I want a third path, taken only when there is no `executable`, no `arguments`, and KELDRA_WINDOWS_EXE is set. In that case the folder is created but nothing is copied into it. The Windows program is passed `--cartella` with the folder written as Wine sees it: drive Z:, with backslashes. Tests that pass their own executable or arguments keep their current behaviour, because I leave those cases to the existing code.

Wine's server takes a noticeable time to start. So I want to start it myself, keep its pid in the object, and let it live across restarts instead of relaunching it for each one. I'll expose that pid as ServerPid(), because window messages go through it and checks on the program may need it. The destructor has to kill the program, run `wineserver -k` to end helpers such as explorer.exe, and then stop the server. Every Wine process should share one environment, with debug output silenced and Mono and Gecko overridden. Screenshots from a Windows run get a "wine_" prefix so they sit beside the Linux ones. Start() still needs work for the Wine branch: the launch command and how the libfaketime preload applies. A test should pin down that restarts reuse the same server and that no Wine processes outlive the object.